The simulated network's state is split. Links, drops, unresponsiveness, the time-out, the seed and forgetting a user live in the network module, each behind its own setter. Explicit network quality and the room-wide command loss live in the faults module. Checks are split too: some happen in the network setters and some only in the bus code that replays settings. Nothing puts an upper bound on latency, jitter, drop length or time-out, so a huge value can overflow a sum with the clock. I want one owner for all network state, one path for every change, and documented bounds that refuse anything out of range.

Today the header exposes SetLink, Disconnect, SetUnresponsive, SetTimeout, SetSeed and Forget, and rooms read through Pass, PresenceOf, QualityOf, Timeout and Active. SetLink refuses a negative latency or jitter and a share outside 0..1. IsShare compares with >= 0 and <= 1, so NaN already fails. There is no ceiling, though. Disconnect does no checking at all and computes now_ms + duration_ms directly. The bus's ApplyNetworkSetting only requires a positive value before calling Disconnect or SetTimeout. A caller that skips the bus can pass anything. Explicit quality and command loss sit in faults/faults.h. Pass and QualityOf reach over there for faults::CustomCmdLoss and the set quality, and Forget has to reach over there to clear the quality.

This split causes two problems. Validity depends on which caller you came through. A latency, jitter or drop near the int64 limit also breaks the delivery-time and down_until arithmetic. My plan is to make the network module own every network setting, quality, command loss and the report interval included. All changes will go through a single network::Apply declared in network/setting.h, and the individual setters will leave the header. Each kind of setting gets its own Change overload in the implementation that checks its own range and returns whether it applied. The bus switch and the control API then stop duplicating validation and just report the result.

I could keep the setters and add bounds to each one. That still leaves several entry points, and the quality and loss would stay in faults. Having one door also makes it simple for the bus to replay exactly what it received, without re-publishing.

I'm choosing the ranges so no sum or product can overflow and every value is still a duration a test could plausibly mean. Latency and jitter go from 0 to kMaxDelayMs (60000) per direction. A drop runs from 1 to kMaxDropMs, and the time-out from 1 to kMaxTimeoutMs, both one day. The report interval runs from 1 to kMaxReportIntervalMs, one hour, with a default of 2000. Shares stay 0 to 1, and a quality must be one of kwix::NetworkQuality. A direction that is neither uplink nor downlink is refused. IsValid(Link) becomes public so the other side of the API can check a link before building a setting. Command loss and the report interval are read on every command and every clock tick, so they become atomics rather than values behind the leaf lock. Reset has to clear the explicit qualities and the command loss and restore the default interval as well. Active keeps its narrower meaning: link faults, drops, unresponsiveness or time-out. The header comment should say that plainly, because a quality alone must not pull rooms into the full transit path. Whether the seed should count toward Active needs a look.

Other code has to move with this. The bus loses SettingName, StoredFields and ApplyNetworkSetting in their current form. Faults loses quality and loss. Rooms reach the network through their Transit in network/transit.h, so the header's comments should point there instead of at core/room.h. Anything else that calls the removed setters or faults::CustomCmdLoss probably needs updating, and I still need to search for those callers.

Tests should pin down each boundary. Latency at 0 and at kMaxDelayMs is accepted, and one past the ceiling or negative is refused with nothing changed. A drop of 0 is refused and 1 is accepted. The same goes for the time-out and the interval at both ends. NaN and out-of-range shares are refused, and so is an unknown quality or direction. An extended drop keeps its original start. Reset clears explicit qualities and command loss and restores the default report interval. Seeded runs must still reproduce the same losses and orderings.